Masking and restoring large workbooks uses far more memory than the text involved. While the shared-string text is masked it sits beside the package several times over, and the backup container and rewritten part grow step by step, copying as they go. Restoring should not decipher each backup more than once, should check every backup before changing anything, and a wrong password or damaged backup should be reported as a refusal, not a plain failure. Callers also want to compare the text before and after masking without keeping another copy.

Today `mask_shared_strings` calls `store_backup`, which writes `text` into the temporary stream, encrypts that into `BACKUP_SHARED_STRINGS`, and removes it. It then masks `text` and rewrites the part through `write_stream`. Meanwhile the part's own stream still holds the same unchanged text. So the caller's string, the part stream and the temporary copy all exist at once, and both the backup container and the new part grow as they are written. Each growth step copies, and a grown stream can hold up to twice its size.

The repeated copy goes away when the part's stream becomes the plain copy. If the stream named `SHARED_STRINGS_NAME` holds exactly `text`, I move it to `SHARED_STRINGS_TEMP_NAME` with `mmove` rather than writing a new stream. Otherwise I fall back to writing the temporary stream as before. The check must refuse a stream marked `deflated_only`: its content was never inflated, so its data cannot be compared with the text and it cannot serve as plain input. Encryption becomes its own step, `encrypt_temp`, so both paths share it, and `encrypt_via` keeps the old write-then-encrypt behaviour for `store_backup`. Inside it I reserve the container up front: whole 512-byte blocks of the plain text plus a 512-byte trailer, that is `(length / 512 + 2) * 512`, so the container never grows. The rewritten part also gets `mreserve` for `text.size()`, and a failed reservation returns `RC_NOMEM`. The header documentation has to list that code. I keep the rule that the temporary stream is always removed, on every path.

The protection of an entry that already bears the temporary name is currently written inline in `store_backup`. `mask_shared_strings` now needs it too, so I turn it into a small class that reads the entry aside and puts it back. When the main work has already failed, its error wins over the put-back status; otherwise the put-back status is returned.

While the temporary stream still holds the original and `text` is masked, both are at hand. That is the moment to call an optional `MaskedCompare` callback. It defaults to empty, so existing callers are unaffected.

For restoring, the code elsewhere now deciphers a backup once into a named stream and checks it by digest. That stream's name is the backup name padded with '~' to `MFILE_MAX_NAME`, which is longer than any entry name and different for each backup. `decipher_backups` runs over all backups first. It maps `RC_BAD_MAGIC`, `RC_SHORT_READ` and `RC_SEEK` to `RC_REFUSED` and anything else to `RC_FAIL`. When the deciphered stream exists, `restore_backup` moves it onto the target and removes the backup, and `read_backup` reads it and removes it. `drop_deciphered` removes every leftover stream whose name has exactly the maximum length, so none reaches the output. The caller that restores probably needs to call these in order, and that still needs a look.

Tests should pin down several things. After masking, the backup deciphers back to the original text, the part holds the masked text, no temporary stream remains, and an existing entry with the temporary name survives. The same must hold when the part is `deflated_only` or differs from `text`. The callback must receive the original and masked texts. A wrong password must give a refusal before any part changes. Restoring from a deciphered stream must give the right bytes and remove the backup. And no maximum-length stream may survive `drop_deciphered`.